The doc comment on CADTrackerImpl::track has an overlong line: "see kStartRefinements). The state gets this frame id and the refinement's outcome;" runs past the width the rest of the comment keeps. Rewrap the comment to the usual line width without changing its wording, so it stays easy to read.

The comment above track explains several things. The tracker blurs `image` (3 x 3, sigma 1). It starts from stored detections when the target is not tracking, and refines again until the pose settles (kStartRefinements). The state gets the frame id and outcome, and a successful pose is verified and stored. Other names are skipped, and the blurred copy is kept. One line is much longer than its neighbours. I will reflow from that line to the end of the comment. That way each line fills to roughly the same width, and I avoid wrapping one line and leaving a stub.

The wording stays exactly the same, since the behaviour it describes is unchanged. Only the line breaks move, so the declaration and its signature are untouched and nothing needs a new test. The accuracy tests are getting a similar rewrap of an overlong comment, alongside a shared sweep helper.